Judging a finished replay is done twice, once by the desktop and once by the web page. Each keeps its own snapshot buffer and runs the same sequence: snapshot the game, get the verdict, restore the game so the player plays on from where the replay left off, then format the text. The two copies can drift apart. The behaviour should live in one shared place that both programs call.

Right now judge() in this file takes a snapshot of the game into a file-level buffer called kept. It then calls replay_play_verdict, which narrows down any difference by playing passes again without showing them. If the snapshot had a nonzero length, it restores the game from that snapshot and ignores the why string. Finally it formats the verdict with replay_verdict_text. The web program's judge() does exactly the same thing, with its own kept buffer. I'm moving this sequence into the replay-play module as replay_play_judge, which fills in the verdict and its text. That module already owns the narrowing-down, so it should also own the buffer that protects the game state from it. That buffer becomes left_at, next to start_state.

Here, kept goes away, and its role leaves the base comment. judge() shrinks to a single call and keeps the same stderr message and replay_status mapping. The edge case is a zero-length snapshot. In that case no restore happens, and the shared function keeps that guard. A test should check that after judging, the game state is the one the replay left, not the state after narrowing down.